When questions step from one picture to the next, the picture widget has to keep up without flicker and without ever showing the wrong image. A picture should replace the previous one in the same view. If a new picture cannot be read, or its file never turns up, the widget should show nothing plus the "no picture" label, never the earlier image. The caller often already holds a picture's bytes before it writes them to the temporary file, and those bytes should be usable directly. A film still needs a view of its own, and a picture shown after a film likewise gets a fresh one.

The question sheet now reads picture bytes and writes them to the temporary picture files before pointing the picture widget at the file. The widget then loads that file through setPvnPicFile into a MediaHost, which shows still images in its label. What I need to pin down is how consecutive stills behave. The view should be reused rather than torn down and rebuilt, so nothing flashes between questions. The one failure I cannot accept is a stale image: when a later file is broken or missing, the label must not keep the earlier pixmap.

Since the sheet already holds the bytes, I want the widget to accept them ahead of the file, through prefetchPicture(path, bytes), and decode them then. When setPvnPicFile(path) follows, it can show the decoded image in the existing host. I am tying the prefetched image to its path and not simply to "the next load". A prefetch must not stand in for a file that was never written. If the file named by the prefetch does not exist when setPvnPicFile runs, the widget shows no picture: the media host is hidden and noPictureLabel is shown. A file that exists but does not decode clears the label's pixmap instead of leaving the old one in place. I would rather check that the file exists than trust the bytes alone, because the sheet's own rule is that a missing picture removes the file.

Films stay as they are and get a MediaHost of their own. When one arrives, the still-image host has to go. When a picture follows the film, the film's host goes and exactly one host remains. Otherwise hosts pile up as children, and an old one could show through.

The test builds small solid-colour PNGs in memory and writes them into a QTemporaryDir. It samples the label's pixmap colour so the check is on what is displayed, not just that something is set. It checks that the same host, held through a QPointer, survives from red to blue when the blue bytes are prefetched before their file is written. A broken file must give no colour. A prefetched but unwritten file must hide the host and show the no-picture label. A film must destroy the still host, and the next picture must destroy the film host, leaving a single MediaHost showing blue. The sheet-level test covers the other half: the bytes land in the temporary files, and a question without bytes removes the file and shows nothing.